Lists whose marker is set to show nothing (the "none" marker) do not survive export. The HTML writer treats such a level as a disc-bulleted unordered list, so readers show a bullet where the document had none. The Word and RTF paths have similar gaps. A level with no visible marker should be written as a list with list-style-type none. It should still open and close as an ordered list, because it keeps counting its items. This keeps imported documents looking the same after a save, and keeps numbering continuity intact.

Today the HTML writer splits a marker format with its own local splitMarker. It maps the token through listStyleType and decides between ol and ul with isOrdered. isOrdered only checks the five numbering tokens: decimal, the two Latin forms and the two Roman forms. listStyleType has no case for TextList::none, so it falls through to "disc". A "none" level therefore opens as a ul with a disc style, which is exactly the visible bullet the user didn't ask for. The same splitMarker helper and a token-to-Word-format mapping are copied in the RTF writer and the DOC list writer, and the reverse Word-format-to-token mapping is copied in the two list-table readers. Each copy drifts on its own.

Rather than patch "none" into each copy, I'm moving the marker parsing into one shared TextListMarker. Other files are being changed to use it at the same time. It exposes the token, prefix and suffix. It also provides isNumbered, the Word number format with wordBullet and wordNone, and the bullet character. Here I replace the local Marker struct and splitMarker with TextListMarker::of. isOrdered now takes the marker and returns true for numbered markers and for TextList::none. The reasoning is that a none level still counts its items, so an ol keeps its counter semantics when read back. listStyleType gains a "none" case.

There are two edge cases. First, the prefix is only written as -qt-list-number-prefix when the level is ordered and the prefix isn't empty. Since a none level now counts as ordered, any literal text around its token could now be emitted. That is probably harmless, but it is worth a glance. Second, closing a list must use the same isOrdered test as opening it, or the tags would mismatch, so I route both through TextListMarker::of. Malformed formats without braces should still fall back to disc, as the removed helper did. I need to confirm the shared helper keeps that fallback.

Tests should pin down three things. A none-marker list exports as an ol with list-style-type:none, and is closed with a matching </ol>. Nested levels still balance their tags. A decimal list with a prefix still carries -qt-list-number-prefix. A round trip through the HTML reader, if one exists, should probably keep the none marker.